The grid cell editors (combo box, time edit, date edit, check box) each carry their own copy of the grid back-reference and the same Tab and exit-message handling. I want that shared once so the editors cannot drift apart and future editors stay consistent.

Each DG editor today holds a private QPointer<QObject> FGrid, with Grid() casting it back through qobject_cast and SetGrid() storing it. Its event() override repeats the same steps: turn a Tab key event into a key press via dgeditor::IsTabKey and TabKeyOf, and catch a vcl::TWindowMessageEvent carrying CM_EXIT so it can call CMExit(). The check box is the odd one out because it only handles Tab. I plan to move the grid pointer into a small mixin, TDGEditorGrid, that each editor inherits next to its Qt base. I will also collapse the event logic into dgeditor::EditorEvent, which takes a key-press callback and an exit callback.

A mixin fits better than a shared QObject base because the editors already derive from different widget classes. The mixin has to stay free of QObject so Q_OBJECT and moc are not disturbed. Routing the check box through the same helper means it starts calling CMExit() on CM_EXIT, so I need to confirm it has a suitable CMExit. Callers of Grid() and SetGrid() should keep working unchanged. Tests should check that Tab still reaches keyPressEvent, that CM_EXIT reaches CMExit in every editor, and that Grid() returns nullptr once the grid is destroyed.